Writes to a remote can run side by side, even though the backend holds one buffer and one pending write per device. A write that merely times out looks the same as a failure and can count the remote as lost. A final report sent just before closing can also be followed by other writes. Writes to a device should go one at a time. A timeout should read as "not delivered", not as a lost device. The last report before close should be the last one on the wire.

Today WriteReport documents only "bytes written, or -1" and makes no promise about ordering. The backend header says the channel serialises nothing, so two threads can both be inside BackendWrite for the same device. That is wrong for a backend with a single write buffer and one pending operation. A write that does not finish within the backend's 1 s bound also comes back as -1, so a remote briefly out of range looks gone. I want a per-slot writing flag, with later writers waiting on the channel's condition variable until it clears or the slot is closing or lost. A distinct return value, kWriteTimedOut (-2), reports a timeout and does not mark the slot lost. Only a real failure after an accepted write marks it lost.

For the mode reset sent before close, I am adding WriteLastReport instead of having callers coordinate among themselves. It seals the slot at entry, so a write already waiting, and every later one, is refused with -1. The backend header comment, the simulated/test stacks and a sealing caller (SetButtonsOnlyModeLast) need matching updates. Tests should pin down that a timed-out write returns -2 and leaves the device usable, that concurrent writes never overlap, and that nothing follows a sealed write.